The job setup always demands a PATH folder, so the tool cannot run when the files come from a list given as `--files-from` (or `-` for stdin). The new regex and pattern options also need to be validated at setup, so that bad usage is reported before any file is touched.

Today CheckPresent rejects an empty options.path with "no folder given (PATH)". PrepareJob copies options.path into inputs.path and always ends with CheckPath(options.path). With `--files-from`, the usage line becomes "FIND REPLACE" with no PATH, so that rejection is wrong. The same holds when the path is "-" (stdin). I am routing both checks through one predicate, ReadsNoFolder from pattern_setup, so the "no folder needed" rule lives in one place instead of being spread through several conditions. When it is true, PrepareJob returns success before calling CheckPath.

PrepareJob also becomes the place where pattern errors surface. After the existing empty-exclusion check, it calls CheckStdinFilter and then PreparePattern. Each runs only while error is still empty, so the first error wins. PreparePattern probably compiles the regex and checks the REPLACE template, which matches the help's promise that a missing group or bad escape is caught before any file is touched. Tests should cover three things: a files-from run with no PATH passes setup, a normal run without PATH still fails with the same message, and a bad template is reported as a usage error.